Building the AI script for a large project keeps the whole script in memory twice: once as text, and again as code page 932 bytes made from that text only at the end. The text copy also grows as a single block. For projects with many rules this wastes memory and copying, and the text copy has no use except in tests and views. The build should keep only the encoded bytes. The output must stay byte-for-byte the same, and the refusal for characters Shift_JIS cannot hold must still name the category, the rule and the offending character.

Today ZuzAdidodi appends the header, the constants, the two startup rules and then every rendered rule into build.text. It reserves 4096 plus 1024 per entry. After each rule it calls Unwritable on the new slice to catch characters code page 932 cannot hold. Only at the very end does it produce build.bytes with ToCp932(text). So at that moment the full script exists as a QString and as a QByteArray at once. ScriptBuild carries both fields, and the text one exists mostly so tests can inspect the output.

My plan is to encode as I go. I render each rule into one reused QString and append its encoding straight onto build.bytes. That needs an encoder that appends to an existing byte array. It should report where it stopped when it meets a character with no mapping, returning -1 on success and otherwise the offset of the bad character. With that offset, Unwritable only has to run on the tail of the rule when building the refusal message, and the message wording stays as it is. I also size the byte reservation by bytes, not characters; the new per-rule guess comes from an estimate of about 1.5 kB for a typical rule. ScriptBuild drops its text field. In its place it gets a Text() accessor that decodes the bytes with FromCp932, so callers that want text can still have it. On failure I clear the bytes, as the text was cleared before.

Edge cases for the encoder are half-width katakana, the characters whose mappings commonly differ between codecs (～ － ￥), NEC special characters such as ① and Ⅱ, and full-width ％. Characters with no mapping must stop it: € is one, and so is a surrogate pair such as an emoji. For a pair, the reported offset must point at the start of the pair, not at its second half.

Tests that read b.text have to move to Text(). The golden-file test should check the bytes against the golden file. It should also check that ToCp932(b.Text()) gives back the same bytes, so the new encoder is pinned to the codec. A separate test should show three things. The encoder appends to what is already in the buffer and matches ToCp932 on mixed text. It returns 2 for "ab€cd" and leaves exactly "ab" written. It returns 1 for "a" followed by an emoji.